The titles drawn on the phantom illustrations, for the elliptic-cylinder and racetrack models, are fixed Japanese strings. They stay Japanese when the program runs in another language. They should go through the application's translations like the rest of the user interface, so a translated build shows them in the user's language.

Right now draw_ellipse_illustration and draw_racetrack_illustration pass QStringLiteral("楕円柱モデル") and QStringLiteral("レーストラックモデル") to title(). Translation tooling cannot see those literals, so the titles are never looked up at run time. The rest of the UI is moving onto translations. The forms and Shell declare tr functions, and the engine-run texts use QCoreApplication::translate with an "EngineRun" context. The drawing code here is free functions painting on a QPainter, so it has no QObject and no class to hang Q_DECLARE_TR_FUNCTIONS on. Calling QCoreApplication::translate directly with a fixed context, "Illustrations", is the simplest fit and matches what the engine-run code does. That means adding the QCoreApplication include.

The Japanese source text stays as the key, so an untranslated run looks the same as before. Any other text painted in this file, such as labels after the titles, probably needs the same treatment and still needs a look. The translation sources have to be regenerated so the new context appears. A test should check that, with no translator loaded, the titles still come out exactly as the Japanese strings.